Several test files plant the same hostile things at a working file's name: a symbolic link to an outside file, a hard link to it, and a FIFO. Each file hand-rolls its own copy, and the download test traces the cases only by index. One shared way of planting them is wanted, so every test covers the same cases, names them plainly in failure traces, and fails cleanly if planting goes wrong.

In the download test, `un_partiel_lie_ou_special_repart_de_zero` builds an array of three `std::function<void()>` lambdas: a symlink to `dehors`, a hard link to it, and an `ASSERT_EQ` on `::mkfifo`. It loops over them by index with `SCOPED_TRACE(i)`, so a failure only reports "0", "1" or "2". The same three plants appear in the game-folder, launcher-update and install-test files. The file-writing test also has its own `Plante` enum, with a dangling-link case, and a `planter` member. Another weakness is that an `ASSERT_EQ` inside a lambda only returns from that lambda, so the loop goes on even after the plant has failed.

I plan to move all of this into one shared test helper, `outils/plantes.hpp`. It will hold a `test::Plante` enum, a `plantes_dehors` set of the three outside-file cases, `nom_plante` for readable traces, and `planter(plante, destination, dehors)` returning a bool that the caller wraps in `ASSERT_TRUE`. That makes a failed plant stop the test body. The dangling-link target becomes `cible_pendante(dehors)`, so the file-writing test still checks that nothing is created there. The test here then loops over `test::plantes_dehors` and no longer needs `<sys/stat.h>`, `<functional>` or `<iterator>`. The other four test files move to the helper in the same way.